The "Update Available" dialog draws its title in the framework's default font and not in the program's own font. With a Japanese translation loaded, that text can come out as empty boxes, and it does not match the rest of the interface. The dialog should use the program's font like everything else.

Right now ClientMainWindowComponentBase builds the NewVersionDialog with a plain juce::Font(15.0f) for the title. That gives the framework's default typeface, which probably has no Japanese glyphs. It also breaks the look that the other components get from the program's font. The project already has GetProgramFont in resources/ProgramFont.h, so I include that header and pass GetProgramFont(15.0f). The size and the centredLeft justification stay as they are. I could give the dialog its own look-and-feel or set the font inside the dialog, but the caller already chooses the title font, so swapping the value here is the smallest fix.

This title font covers only the title. The dialog's two labels, the offer text and the update prompt, also set juce::Font(15.0f) themselves. They need the same change in NewVersionDialog, probably by building them with GetProgramFont in the initialiser list. A rendering test with the Japanese mapping loaded should check that the dialog's texts draw as real glyphs and not as tofu.